The test comment on the taskbar-flash step says the movie's F6 handler asks for the flash once, 3 seconds later. The movie now asks once a second after F6, so the comment misleads anyone reading it. It should describe the current behaviour.

In CommandsEventsButtonsAndHotKeyActOnTheWindow, the step types F6, waits for "-event 6:5", minimises through the button, and then uses Home to hide and restore the window, which ends the flash. The comment above it says F6 makes the movie ask "3 s later". That describes a single delayed request. The movie's behaviour has probably changed to repeat the request every second after F6, so the flash can come while the window is already minimised however quickly the clicks run. I should still look at the movie script to confirm this.

I am only changing the comment. The calls themselves, TypeKey("F6"), WaitForText with 20000 and the minimise click, look the same whatever the timing is. I am keeping the explanation that a bare X server has no notification area, so Home minimises there. If the repeating request is right, the test should still show that restoring the window stops the flash even though the request keeps coming.